Saving the friends list is not safe today. The old file is deleted first and the new list is written afterwards, so a failure part way through can leave a truncated file or no file at all. A full disk or a folder that refuses new files then costs the user the list they already had. When the old file cannot be deleted, the caller is told the path and the save still fails. A failed save should leave the old file exactly as it was, with no stray files beside it. A successful save should keep the old file's permissions, and writing an empty list should not fail when there is no file.

Today `WriteFriendsFile` takes a path, the entries and a callback. It writes every entry with CRLF in Windows-1252, and an empty list leaves no file. When the old file cannot be deleted, it calls the callback with the full path and then throws `client::EInOutError`. The current test uses a non-empty folder in the file's place to show this: the callback gets exactly the path, and then the exception comes. So the old content is removed before the new content exists. That order is the whole problem: any failure between the two steps loses the user's list.

I want the new content to go into a separate file in the same folder, so that it replaces the old file in one step only once it is complete. Writing in place, or deleting first as now, cannot give that guarantee. With replacement done last, there is nothing left to report before the write, so the callback goes away and the function takes only the path and the entries. Every caller that passes a callback, `nullptr` included, has to drop that argument. I still need to check what the callers did with the reported path, probably showing a message, and decide whether that message still makes sense.

The failures must be real, not assumed. The write can fail on the data itself, at flush, or at close, and all three must turn into `EInOutError` and remove the half-written file. The "gone folder" test expects `ErrorCode()` to be `ENOENT`. So creating the new file in a missing folder has to carry the system errno through unchanged. If a folder sits in the file's place, the final replacement fails. That folder must survive, and the new file must be cleaned up so the folder holds one entry only.

The new file should get the old file's permissions. Otherwise a 0640 file silently becomes whatever the default mode is. The empty-list path keeps removing the file, and removing a file that does not exist must not throw.

The tests should pin down each of these cases:
- After a normal write, the bytes are exact and the file reads back as the same entries. Permissions stay 0640, and the folder holds exactly one entry.
- Writing the same list twice gives the list once, not doubled.
- With the folder set to 0500, the write throws and the old bytes stay intact. Root ignores the mode, so this check runs only when `access` with `W_OK` really fails, and the folder goes back to 0700 afterwards.
- A folder in the file's place throws, survives, and leaves no extra entry.
- A folder that is gone throws with `ENOENT`.

For a disk that fills up mid-write, I lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. Then I write an entry longer than that and restore the limit. The old bytes and the single-entry folder must still be there. This is the case that truly needs write and close errors checked, so the test is worth its setup.

The test file needs `<csignal>`, `<sys/resource.h>` and `<unistd.h>` for these checks.